When the waiter tool drives a handheld through a script, the screens' clock runs faster than real time. The background message poll and the beeper still wait at real-time pace, though. So a message from the server takes about eleven seconds to reach the waiter on screen, and scripted runs stall waiting for it. Messages should arrive within about a second while a handheld is powered on. Once it is powered off, normal timing should return.

Right now THandheld::PowerOn sets up the device root and registry, resets the menu freshness state and calls CreateAppObjects. It does nothing about the message thread's waits. So the poll and the beeper sleep their full real intervals, while the script pushes the screens' clock ahead. By the script's measure, a message shows up late, about eleven seconds instead of about one. That forces long waits in scripts.

The cleanest lever is the message thread's sleeper hook that ServerMessages exposes, SetMessageThreadSleeper. I want to install it in PowerOn before CreateAppObjects, so the thread picks it up from the start. I'd rather do that than patch the poll intervals or make the tool call into the message code. My sleeper divides each requested wait by a constant factor of ten, sleeps that long on the current thread, and returns true. I assume true means "keep running", but I should check the hook's contract to confirm. The wait is in std::chrono::milliseconds, so dividing by an int stays in that type. Very short waits may round down to zero, which is harmless.

PowerOff must undo this by passing nullptr after DestroyAppObjects, so the message thread is gone by then. Otherwise the next handheld, or a non-tool caller, would inherit the fast sleeper. It also means the lambda is never left installed. A scripted test should check that a server message reaches the waiter's screens within the shortened window. The whole-order test, which no longer waits up to ten seconds for the printed bill, probably depends on this timing.